The HUD control window has to pass mouse events on to the current level's screen and needs to read the level's tutorial and whether its objects have started. It holds the level only through the abstract world-level interface, and that interface offers none of these today. The level's pointer handlers, tutorial accessor and objects-started query should be reachable through that interface, so the HUD can forward input without depending on the concrete level class.

The concrete level class already has OnMouseDown, OnMouseUp, OnMouseMove, OnMouseMoveOutside, GetTutorial and AreObjectsStarted as plain non-virtual members. The control window works with GIWorldLevel pointers, for example inside a helper that fetches the tutorial and when it handles mouse-down. Those calls can only compile if the interface declares these methods. I am declaring them there as pure virtuals. The interface needs the window header for TPoint and a forward declaration of GITutorial. Then in the concrete level I mark each existing method override, so the compiler checks that every signature matches exactly, including const on the two accessors and the void return of OnMouseMoveOutside.

Casting down to the concrete class from the HUD would also work, but it would couple the HUD to the level's full header, so I am going through the interface instead. GetPointer, IsNoSave and similar members stay off the interface because the HUD does not need them. A test should drive the control window with a level that has no tutorial and check that the null result is handled. It should also check that pointer events sent through the interface reach the level's screen.